Today the Modbus/TCP analyser only reads saved libpcap captures. To watch a live link, someone has to run a separate capture tool first and then feed the files in afterwards. We want the command line to analyse the traffic of one or more network interfaces directly, as it is captured, on Linux, until it is interrupted. Users also want a tcpdump-style capture filter that narrows either the live capture or the files, and a way to list the interfaces available for capture, as tcpdump does. This matters for diagnosing plants in the field without juggling intermediate files.

The option table is a list of entries. Each entry has a short letter, a long name, an argument name, help text and an apply function. Finish then checks the operands against the command. For Analyze with no operands it fails with "no capture file given". Any other command refuses operands with the --check-update/--send-feedback message. I need three new entries: -i IFACE, which is repeatable and appends to a new interfaces vector, -f FILTER, which stores captureFilter, and -D, which sets a new ListInterfaces command. An empty interface name should be a usage error right away rather than a confusing open failure later.

Finish is where the rules now branch. -D takes no operands, so it gets its own message and returns before the generic non-Analyze check can claim the wrong command names. When interfaces are given, capture files must not be, because the two sources are exclusive. --pairing=address must be rejected too, since it reads the capture twice and a live interface cannot be replayed. Only when there are no interfaces does the "no capture file given" check apply. It has to move up and be made conditional; otherwise -i alone would be rejected for lacking operands. I keep the existing non-Analyze branch after it unchanged.

Elsewhere, CliOptions gains interfaces and captureFilter, and AnalysisRequest carries them. RunCommandLine dispatches -D to a listing routine before any analysis setup. The run opens a live source with a default filter of TCP on port 502 plus any --port values when no -f is given, or compiles the filter against files. The usage text gains the two new forms. I put -f in the table as applying to both interfaces and files, rather than only to -i, because the run side handles both cases.

Tests should cover several cases. -i without operands parses as Analyze with the interface list. Repeated -i accumulates in order. -i with a file is a usage error, and so is -i with --pairing=address. -D with an operand is a usage error, while -D alone gives ListInterfaces. An empty -i argument is rejected. -f alone with a file keeps working. A bare invocation still reports "no capture file given".